The frame saver encodes on a private thread pool that tests cannot control, and the job runner abstraction sits in a header the imaging engine shouldn't have to depend on. Let the saver accept an externally supplied runner, so tests can drive encoding step by step.

This header currently declares JobRunner and PoolJobRunner, which wraps a QThreadPool, next to the cancel-flag machinery. FrameSaver in the engine has its own QThreadPool. Its wait() and destructor rely on the pool's waitForDone, so tests have no control over when encoding happens. I'll move the runner interface and pool runner into a header under imaging/engine, with the implementation moved alongside. This header will then include that one instead of declaring the classes itself. Existing users of JobRunner through this header keep compiling, and the dependency now points from here into the engine rather than the other way.

FrameSaver takes an optional JobRunner*. If none is given, it owns a PoolJobRunner with `workers` threads. Because a shared runner may carry unrelated jobs, wait() can no longer mean "runner idle." Instead it waits on m_admitted under m_admitMutex until m_inFlight reaches zero, honouring the deadline. The destructor calls wait(). Tests should cover two cases. First, with a manual runner, wait(0) returns false while frames are queued and true after they run. Second, foreign jobs on a shared runner don't block wait().